Some class names in the budget-file code lack the T prefix that TBudgetFile, TBudgetFileStore and TDatabase already carry: BudgetFileList, SettingsStore and the CLI command types. The member m_dm actually refers to a TDatabase. Bring these names in line so the code reads consistently.

The header declares BudgetFileList, which holds a SettingsStore pointer and owns a vector of TBudgetFile entries. Its neighbours use the T prefix: TBudgetFileStore, TDatabase, TSectionTexts. BudgetFileList, SettingsStore, CliCommand and CliCommandRegistrar do not. TBudgetFileStore also keeps its TDatabase reference as m_dm, a name that doesn't say what it holds. This is purely a naming change. I don't want to add aliases for the old names, because they would keep both spellings alive.

So I rename the class to TBudgetFileList and switch the forward declaration, constructor, SetStorage, Storage and m_storage to TSettingsStore. Every user has to follow, and the compiler will find them all. That means TBudgetFileStore's header and constructor, where I also turn m_dm into m_db, the files CLI command and its registrar, and the BudgetFileList and CLI tests. Behaviour stays the same, so the existing tests only need the new names and should pass unchanged.